The AVX2 chrome kernel in ChromeRows does the full multiply-accumulate for every channel pair at every group of eight pixels. In real masks a pixel lies in only one or two channels, so most of that work adds zeros. I want the kernel to skip pairs whose weights are all zero there, and the results must stay identical to the scalar path, including when many whole channel pairs are empty.

Right now, for each pair k, ChromeRows loads eight mask bytes from the first channel and eight from the second (or zeros for an odd last channel). It interleaves them, widens them to 16-bit, and does four madd/add steps, whatever the weights are. I'll read the two 8-byte runs as plain uint64_t values through a memcpy helper. If both are zero, I skip the pair with a continue. Otherwise I move them into vector registers with _mm_cvtsi64_si128 and build the same interleaved weights as before. The odd-channel case keeps using zero for the second value. Loading into scalars first makes the zero test one OR and one compare. Testing after the vector load would need an extra vector test.

The existing test styles rarely leave a pair empty across a whole group of eight pixels, so the skip branch is barely exercised. I'll add a kBands style to the existing test. Channel i gets random weights only where x / 5 % channels == i, so whole groups of channels are empty next to groups that are not. The test checks that the vector result still equals the scalar one for all channel counts and widths. Channel count 0 also runs in this loop, and since x / 5 % channels is a modulo by zero there, that case probably needs a look.